On Windows, a relative folder or output path given to the level-file gatherer is made full through the working folder. If the code page cannot spell that folder's name (Thai, or ā), the full path names another place. The guard then judges the wrong files and can miss an output that overwrites a level file. Such inputs should be refused with a clear failure instead.

RefuseInputs checks the name format and then builds the series with MakeSeries. The guard and the notes then work from full paths. On Windows the narrow path is made full in the system's own characters and then written back in the code page. A working folder named in Thai comes back with a '?', and one named ā comes back as "a", which can be a real sibling folder. So the check runs on a folder other than the one that gets opened. I can't repair the spelling in a narrow path, so the honest choice is to refuse. I'll check both pszFolder and pszOutput before MakeSeries and add a GATHER_WORKING_FOLDER_UNSPELLED failure that names the path. The Windows side compares the identity of the base the path hangs from with the identity of its _fullpath spelling. That base is "." for the working folder, "Z:." for a drive's own folder, and "\" for the working drive's root. Literal paths, UNC paths and drive-rooted paths pass. Elsewhere a name is its bytes, so that build always returns true.

A test should set the working folder to a Thai name, an ā name and a plain name. The Thai and ā cases must fail with the new code, whether the relative path is the folder, the output, or drive-relative like "Z:lv". It also needs a look-alike "a" folder present, and must show that no out.xsb appears there and that no level file is overwritten. The plain case must still report GATHER_OUTPUT_IN_SERIES through a hard link, and must succeed for a drive-relative folder.